The names of the files gatetally keeps at a host root are spelled out separately in several places. The run builds the statistics, lock and pending paths itself, and the host tools repeat the same literals and the same depth rules. Those tools also reach into the app's run header just to borrow base_directory_of. If one name or rule changes in one place and not the others, a tool can miss or misreport the files a run writes. The host layout, meaning root discovery, file names and path rules, should be defined once and shared by the run and the tools.

Today the run starts from the executable path and calls base_directory_of to get the host root. It then formats three paths into RunContext with format_path: "%s\\gatetally.csv", "%s\\gatetally.lck" and "%s\\gatetally.pending". The stats and lock paths must both fit or the run returns 0. The pending path is allowed to stay empty, and a launch that cannot be saved is then lost. RunContext and base_directory_of live in the run header. The host tool that finds host paths includes that header only for these pieces, and it re-spells the same three format strings, the temporary-file prefix and the bulletin names by hand.

The real need is a single owner for the host layout. I'll create a host_layout header holding the file and folder names as constants. It will also carry base_directory_of, moved out of run.cpp unchanged, and a HostFiles struct with stats, lock and pending paths. host_files_of fills that struct and returns false when stats or lock does not fit, leaving pending empty when only it overflows. That keeps the exact rule the run already has, so the run's early return and keep_launch's empty-pending check behave as before. Themes path helpers go there too, so the tool stops formatting "%s\\themes" itself.

I could just add constants and leave each caller formatting its own paths. That still duplicates the "both fit or neither" rule and the pending-may-be-empty rule, and those rules are what the tool and the run must agree on. A function that returns all three paths together is the smaller contract.

RunContext is used only inside run.cpp, so it moves into the anonymous namespace there and holds a HostFiles in place of three separate arrays. The run header then drops its includes of cstddef and app/run_lock.h, and run.cpp includes host/run_lock.h instead. That suggests the lock header lives under host/ now, which I need to check along with every other includer of it. The cstring include in run.cpp goes away with base_directory_of.

The tool fills its HostPaths by copying from HostFiles. It must copy even when the paths do not fit, because the earlier code left whatever format_path produced, and the error message about passing 259 characters stays as it is. is_temporary now builds its check from STATS_FILE_NAME, a '.' and TEMPORARY_SUFFIX. It keeps the prefix-dot-suffix shape, so a name like gatetally.csv.1234.tmp still matches. temporary_path_of in the stats file joins the stats path with TEMPORARY_SUFFIX. A static_assert ties STATS_TEMP_NAME to the stats name plus the suffix, so the two cannot drift apart.

Tests should pin down base_directory_of on "C:\host\tools\x.exe" giving "C:\host" and on "C:\x.exe" giving "C:". host_files_of needs three cases: a shallow root, a root where only pending overflows (true, pending empty), and a root where stats and lock overflow (false). is_temporary should match gatetally.csv.tmp and a pid-tagged name, and reject gatetally.csvx.tmp. A run at an over-deep root should still exit without writing anything.